When a backup lists a key that has no values, and the live registry has a default value on that key, the comparison should report the default value as existing only in the registry. This difference should then be undone by the exact restore. The test should show that this case is found and reported the same way as any other one-sided value.

The "values only on one side" case in FindEveryDifferenceAndTheExactRestoreUndoesIt checks two things today. One value is removed from the registry, and it expects "backup K b". One value is added to the registry, and it expects "registry K new". Both happen on a key that already has values on both sides. Nothing in this row covers a key that the backup lists as an empty section, nor the default value, whose name the reports render as "@". An empty section and an unnamed value are both easy places for the comparison to skip work or treat the value as absent. So a default value that only the registry has could go unreported there, and the restore would leave it in place.

I am adding a child section [$K\d] to the backup lines with no values under it. In the mutation I call setSz on k + "\\d" with an empty name and the data "default". The expected list gains "registry K\d @", so the message has to name the subkey path and show the default value as "@". I am extending this existing row, not making a new one. That keeps the one-sided-value cases together, and the shared test body already checks that the exact restore removes each difference. If the comparison or restore code does not handle this yet, it will need a fix as well, and I still have to check that code.